When STREVO_HID_SIM points at a camsim HID link that isn't listening, `strevoctl usb list` and the per-device `usb` commands fail in confusing ways. The tool never says the simulator endpoint is the problem. It should check up front and stop with a clear message naming the configured value and the expected loopback HOST:PORT form, so users can fix the setting quickly.

Right now ListDevices and RunUsbCamera build a strevo::CUSBDevice and call RefreshDevices straight away. If STREVO_HID_SIM is set but nothing answers at that address, the failure shows up later and is unclear. I'll add one shared check, HidSimLinkReachable, declared next to Fail in the commands header and called by both paths before any device work, returning exit status 1 on failure. When the variable is unset or empty it returns true, so normal hardware use is unchanged. Otherwise it splits the value at the last colon, maps "localhost" to 127.0.0.1, and runs atoi on the port. It then requires a 127.* host and a one-second strevo::ProbeTcpPort result of exactly 1.

I'm doing this as a one-shot TCP probe rather than reading errors back from CUSBDevice. The probe reports the problem before anything starts and lets me write a message tied to the variable. Some cases need care. A value with no colon gives an empty host and fails. A non-numeric port becomes 0 and should fail the probe, though that depends on what ProbeTcpPort does with port 0, which still needs a check. Non-loopback hosts are rejected. Tests should cover the unset case, an unreachable or malformed endpoint (exit 1 plus the message), and a live listener.